When loudness is set for a task, the finished file is decoded twice: once by the read-back check and again by a separate ffmpeg run that measures its sound. That second full decode wastes time on long files. The finished file's loudness should come from the read-back check's single decode.

Today LoudnessAddOn keeps the output path from Prepare. In the AfterPasses stage it queues an extra ffmpeg step with ebur128 on the finished file, then parses that step's printout in StepEnded. Meanwhile OutputCheck::Verify already decodes every sound frame on its own thread. I want the check to do the metering. An add-on needs a way to ask for it before the check runs, and a way to receive the readings after the check and before AfterPasses, while CheckOutput can still use them. So in TaskAddOn I'm adding two virtuals with empty defaults: AskOfCheck, which sets expected.meterSound, and TakeCheckReadings, which takes a SoundLevels.

Defaults that do nothing leave other add-ons unchanged. TaskRun::Complete has to call AskOfCheck on every add-on. OnCheckEnded has to pass the levels along, but only when the check found no problem. Levels stay NaN when there is no sound, so the loudness add-on's check has to cope with that, and with -70 LUFS or minus infinity for silence. Since the header only needs declarations, forward-declaring OutputExpectation and SoundLevels is enough. A test should confirm that the readings match what the old ffmpeg run reported, and that no metering is asked for when the sound was left as it is.